The drive-window responsiveness test injects its reply fault (silent drive, or every reply late) only once, inline in the test body. Some windows first need the drive in a running state before the failure can bite. A case cannot briefly let the drive answer and then bring back the same failure its row specifies. That stops such windows from being covered.

Today NoFreezeOfTheEventLoop picks the fault itself. For DriveReplies::Silent it injects Fault::NoReply. Otherwise it injects a Delay fault using responsive::kLateReplyMs. It does this right after the case's prepare step and before the meter starts. A case's run function only sees ResponsiveRun, so it has no way to clear the fault or reapply it. To let a case say "the drive answers now, then fails again as before", I move that fault choice into a fixture method, InjectReplyFault. I also keep the row's DriveReplies in a member, m_replies, which defaults to Silent.

ResponsiveRun then gets two helpers. DriveAnswers clears the simulator's faults. DriveFailsAgain reapplies the stored row's fault through the fixture. Reapplying from the stored member is better than making each case pass the reply kind again. Cases are parameterised over both reply kinds, and they should stay agnostic to which one is in effect. The member is set before the first injection so that a later DriveFailsAgain matches. Because the fault logic now lives in one place, the initial injection and any reinjection cannot drift apart. The header needs the new declarations. A case that needs a running state would call these two helpers, and it should still pass under both reply kinds without freezing the event loop.